Delivering an incoming message means finding its listeners by (source RN, dest RN, type), and that lookup is a search through an ordered tree of every registered key. A process with a hundred or so endpoints pays that cost on every message. The lookup should take roughly constant time per message. Listeners must still be called in registration order, and unregistration must behave as it does today.

Right now `listeners` is a `std::multimap<MsgHeader2, ResponseListener *>` ordered by `MsgHeader2::operator<`. `deliverToListeners` calls `equal_range` for every message, so each delivery walks a tree whose depth grows with the number of registered keys. Nothing in the transport depends on the keys being sorted, only on finding all listeners for an exact key. So I am switching to an `unordered_map` keyed by `MsgHeader2`, with a vector of listeners per key. The vector keeps registration order within a key, which the multimap also kept for equal keys. `MsgHeader2` then needs `operator==` in place of `operator<`, plus a hash. The hash packs the two RNs into a 64-bit value, scrambles it with a golden-ratio multiply, and xors in the type, so keys that differ in only one field don't collide systematically. Anything else that orders `MsgHeader2` or relies on `operator<` still needs a look.

The other users change to match. Registration appends to the key's vector. Unregistration removes the listener from every vector and drops keys whose vector becomes empty, so an empty entry can't linger. `isRegistered` searches within the key's vector. Delivery treats a missing key or an empty vector as "no listeners". In the case of more than one listener it copies the vector as a snapshot, because callbacks may unregister listeners during the calls. Tests should check that a key with several listeners calls them in registration order, that a listener unregistering itself or another during delivery still works, that unregistering the last listener of a key leaves the key unregistered, and that keys differing only in type or only in one RN stay separate.